Today the price cache keeps each region's price as a bare string. An amountless entry is stored as "0" with a separate flag beside it, and "not asked" is an empty string. That makes a free offer hard to tell from an entry without an amount. Each region slot should carry its state and amount explicitly, and the cache should sit with the core types.

The truncated-answer test reads `prices[2]` from `cache.Find(...)` and compares it directly to "1490" and "59.99". That only works while each slot is a string. I am reshaping the record so each slot holds a `RegionPrice`: the store's original text in `amountText`, a parsed `amount` as a `Decimal`, and a `state` of NotAsked, NoAmount or Amount. This avoids a second parallel `amountless` array, whose meaning can easily drift. It keeps a free offer ("0" written by the store) separate from an entry with no amount. The header also moves from prices to core, so every include of `PriceCache.h` has to follow.

This test is about the reader tolerating whatever follows the root, not about states. So here I only switch the include and compare `amountText`, keeping the exact text checks. The other rating-answer tests should pin the states: NoAmount for a missing amount, Amount after a later answer replaces it, and `IsPriced` for a written zero.